The printing dialogs receive the open project as a mutable reference, even though they only read it to build reports. The main window and controller also hand out a mutable project to anyone who asks. The goal is for outside code, tests included, to be unable to change the project except through the controller's change mechanism, so edits stay tracked and undoable.

TUsedMaterialsPrintingForm takes a TProject& and stores it in project_. It only reads the project, passing it on to the editor's MakeReport and never writing to it. TPrintingForm does the same. Both exist to accept the non-const reference that MainController::Project() and the main form's Project() return. Because that accessor is mutable, tests can poke fileName, modified or rooms directly and skip the controller's Change path. I am removing the non-const Project() from MainController and making the form's Project() const, routed through std::as_const on the controller. After that, anything that takes a TProject& from these accessors will fail to compile.

I am making the form's constructor parameter and project_ const, along with UsedMaterialsPrintingEditor::MakeReport and TPrintingForm's constructor, so they bind to the const accessor. TProjektDataForm really does edit its project, so it gets a local copy instead. Tests that mutate the project must go through Controller().Change with a lambda. The modified-flag test now records an actual edit rather than setting the flag by hand. The tests should check that reports and totals are still correct after Change-based setup.